The Go container wires its keypad, Go list, procedure list and tool strip through assignable callback members and a bag of hook functions that must be filled in after construction. If a hook is forgotten, the widget quietly does nothing: no key is sent, no click sound plays, and the keypad treats a run as inactive. The keypad also has to ask its owner whether a program runs and which procedure is being defined, even though it could read that itself. The widgets should get what they need when they are built and report user actions as ordinary Qt signals, with unchanged behaviour.

Right now GoContainer builds a KeypadWindow::Hooks struct in its constructor and hands it over with SetHooks. It fills five std::function fields: runActive, procedureBeingDefined, sendKey, keySound and refuseClearMemory. Inside the keypad, each call is guarded by a null check. PressKey falls back to "not running" and procedure 0 when a hook is missing, so an unset hook fails without any sign. The Go list's clicked member and the tool strip's pushed member are assigned the same way. Two of the five hooks are only queries about state the keypad could reach directly: whether the program runs, and the editor's procedureBeingDefined. The other three are outgoing notifications, which is exactly what Qt signals are for.

So the keypad will take the ZarnikState and the GoEditor as const references in its constructor. PressKey can then ask IsGoProgramActive(robot_) and editor_.procedureBeingDefined itself. KeySound, SendKey and RefuseClearMemory become emits of keyClicked, keyEntered and clearMemoryRefused, and GoContainer connects lambdas that call KeyClick, Key and Warn(76). The ListView constructor gains the state too, and the list click and toolbar push move to connect() on lineClicked and pushed, with the Go list still ignoring clicks while RunActive(). One thing to check: the old runActive hook went through GoContainer::RunActive, while the new code calls IsGoProgramActive. I need to confirm the two agree, or there is a behaviour change. The references must also outlive the keypad, and since doc_ owns the state and the editor that is probably true.

Other code has to follow the same pattern. MainWindow currently sets ListView folder/robot/clicked, so it needs the signal form and the new constructor arguments. StatusLine and GraphicsMain's tool strip change the same way. Tests should pin down the following: keypad clicks emit keyEntered with the right code, the click sound is signalled, clearing memory refused shows warning 76, and clicks during a run give the same rule outcome as before.